When the program runs against a forwarded or otherwise remote X display, the shared-memory presenter still tries to attach its segment. The server refuses it with an X error. On any display that is not on this machine, the presenter should decline and let SDL present instead.

Right now X11Presenter::open first checks three things: that SDL gives it an X11 window, that it can open its own connection with XOpenDisplay on the same DisplayString, and that XShmQueryExtension answers. A remote server can report MIT-SHM but cannot reach our memory, so attaching the segment later fails with an X error instead of a clean fallback. Probing by attaching a test segment would mean catching an asynchronous X error through a handler, which is clumsy. So I look at the display name instead. A name that begins with ':' or "unix:" is a local socket, and anything else (a host before the colon, as in forwarding) gets nullptr before the presenter's own connection is opened. I reuse the fetched name for XOpenDisplay and add <cstring> for strncmp.

One edge case is a null name, which also gets nullptr. A local display reached over "localhost:N" is declined too, which is conservative but acceptable. The header comment should say "local server". A test should pin that ":0", ":1.0" and "unix:0" are accepted and that "host:10.0" or "localhost:10" give nothing.